The test helper that builds a throwaway SQLite database hardcodes schema version 245 in its metadata row. The benchmark's last version range also ends at a literal 245. Whenever the schema version is bumped, both silently go stale. They should follow the tool's current schema version automatically.

Right now MakeDatabase shells out to sqlite3 through TimedCommand. It creates a metadata table and inserts ('SchemaVersion','245') along with the Syntax row, then creates config and t. The 245 is a literal inside the SQL string. The benchmark's kRanges in another file likewise ends its last range at 245. Both numbers are really "whatever schema version the tool is at now". A literal like that gets missed when the version moves, and then the fixture database claims an old version or the benchmark range stops short.

The session globals header probably already defines kToolSchemaVersion. I'll include "session/globals.h" and splice std::to_string(kToolSchemaVersion) into the quoted SQL value, keeping the single quotes around it. In the benchmark I'll use the same constant as the upper bound of the {92, …} range.

I'm not adding a separate test-only constant, because that would just move the duplication somewhere else. The header include path still needs checking against the test build's include directories.

A test should confirm that the metadata row the helper writes reads back equal to kToolSchemaVersion.